If the program is killed after an older club's tables are upgraded and the backup is being removed, but before the cameras are rebuilt, the next start should rebuild the cameras once, without manual repair, leave everything fully upgraded, and not rebuild them on later starts.

Today `UpgradeTablesIfNeeded` reports `reimportCameras`, and the caller rebuilds the cameras after it returns. A kill while the backup folder is being removed falls between those two points. On restart the tables already look upgraded and the backup is partly or fully gone, so nothing probably tells the start that the cameras still need renumbering. That pending camera work has to be recorded in the work folder before the backup goes away. `StartUp` then reads the record, rebuilds the cameras and clears it only once that is done. I still need to check whether the existing "Table Update.journal" can carry this or needs extending. I do not want to rebuild the cameras on every start, and I do not want to guess from the table contents, because both would renumber more than once.

The test cuts at steps 465 and 466, which are inside the backup's removal. At the cut it copies the live folder into a second app, and after the upgrade returns it starts that app. `StartUp` must return true, meaning the cameras were rebuilt. `ExpectFullyUpgraded` must hold, and "Table Update.journal" must no longer exist. A second `StartUp` must return false, so the rebuild happens only once.